Building collision-mask rows is getting an SSE2 path for 16- and 32-bit layouts, but the benchmark suite has no measurement of mask-row building at all. Without one there is no number showing whether the layout-specific builders, with or without SIMD, actually beat the generic per-pixel builder, and no comparison entry to track that gap over time. I want the benchmarks to cover rebuilding the mask rows of a full 640 x 480 buffer of sprite pixels at both depths, measured against the per-pixel builder. Each depth should get its own comparison entry, alongside the existing draw, collide and rotate comparisons.

Today the benchmark file measures three things against baselines: drawing against SDL's sprite drawing, and ImagesCollide and RotateImage against per-pixel versions. Each pair is registered as a KORVA_COMPARISON. The mask-row builders declared in graphics/mask_rows.h are covered only by the correctness test that checks them against buildMaskRowPerPixel. Their speed is never measured. That matters now because maskRowBuilderFor is about to pick SSE2 routines for 16- and 32-bit layouts while SIMD is enabled, and the reason for that is speed.

I plan a shared helper that takes the builder as a parameter. It builds a Display at the depth given by state.range(0) and fills its buffer with drawSprite using a fixed mt19937 seed, so the pixels look like real sprite colours. It then rebuilds every row of the buffer into a word vector sized by maskWords(). For the key it passes maskNative(), which matches what a canvas does after drawing. It locks the buffer once around the timing loop rather than on each iteration, so the cost of locking doesn't dilute the measurement. Rows are addressed as bits() plus y times pitch() so that padding is respected. ClobberMemory keeps the stores from being optimised away, and items processed counts pixels.

BM_MaskRows fetches its builder through maskRowBuilderFor(formatOfDepth(depth)), so it measures whatever the dispatcher chooses. BM_MaskRowsPerPixel passes buildMaskRowPerPixel directly. Both run with Arg(32) and Arg(16), and I'll add comparisons for the d32 and d16 pairs. I'm not adding a benchmark with SIMD forced off. The dispatcher's choice is the number users actually get, and the test already covers both settings.

For the edges, I need to check two assumptions. First, that 640 is a multiple of whatever width the SIMD path processes at a time; if it isn't, the tail code also gets exercised, which is fine either way. Second, that maskWords() covers a full row, since all rows write into the same vector. Correctness belongs in the test, which now loops over SimdSetting(false) and SimdSetting(true). That test should confirm that every count from 1 to 100 matches the per-pixel bits and leaves the sentinel words beyond the row untouched.